An operator has no way to check the alarm-mail settings short of waiting for a real alarm. If the SMTP server or the address is wrong, the first sign is a failed alarm mail. They want to send a test mail from the settings, whether or not alarm mails are switched on, and be told why it failed if it does. The test must not disturb an alarm mail that is being sent at that moment. Alarm handling also needs to mail reminders while an alarm stays active, with a header of their own that says when the alarm began.

Today `TAlarmNotifier` owns the only SMTP client, and its constructor configures it: port 25, a 2000 ms wait, the "Velk Monitoring" sender and program name, subject "Alarm", plain utf-8 text. `Notify(bool start, ...)` builds the header itself through `AlarmHeaderLine` and queues the mail. That client processes window events while it waits, and later notifications queue behind the current one. A test mail sent through that same client would either get in line behind alarm mails or interfere with one already in progress.

So I am moving the client setup into a free `SetUpAlarmClient` and making the constructor call it. A free `SendTestMail` then builds its own `TNMSMTP`, sets it up the same way and sends a two-line body, "Test mail" plus the date-time. The connect/send/disconnect with exception handling goes into a shared helper, which returns the failure reason, or nothing on success. After a failure it must still try a quiet disconnect; otherwise the next mail probably fails with "Already connected". `kMailPort` moves into the header so that `SendTestMail` can take a port argument, and tests can point it at a local scripted server. `UnableToSendText` gives a single wording for a failure, whether it is logged or shown to the operator.

For reminders I am adding an overload `Notify(header, message, settings)` plus `ReminderHeaderLine(when, since)`. The old `Notify` just forwards with `AlarmHeaderLine`, so plain alarms behave as before. Tests should check that, with every addition off, the log lines and mails match the recorded plain-check output. They should also check that the test mail reaches a scripted server and that a refused connection reports a reason. The settings dialog still needs a button that calls `SendTestMail`.